When Qen Runtime is started with a package file named on the command line, for example by opening a .qen file from some other folder, and it then installs a downloaded update, the new program comes back without that file. It then asks the user to choose a package instead of reopening the one they had open. An update should be invisible to the user. After the swap, the runtime should open the same package it had before, including paths that contain spaces. Runs that were started without a file should behave as they do today.

Right now the update hand-over loses the package path in two places. In Application::Start, the result of CommandLineFile(args) sits in a local variable. It is gone by the time CheckForUpdate calls HandOverToReplacer. HandOverToReplacer then starts the replacer with only its own name and "none". RunReplacer accepts exactly two arguments, the second being "none". It starts the new program with nothing but the program's own path. So even if the runtime knew the file, the replacer would reject it with a usage error. And if it were accepted, the replacer would not pass it on.

The cause is that nothing carries the path across the process replacement. Rather than write the path to some side file for the new program to find, I'll pass it along on the command line. The runtime already reads a package path from there, so the new program picks it up through the same CommandLineFile path it uses on a normal start, with no new mechanism. I'll keep the path as a member, commandLineFile_, so CheckForUpdate can reach it. HandOverToReplacer gets an extra parameter and appends the path after "none" only when it is not empty. Runs with the package beside the program or embedded still hand over exactly the old two arguments.

On the replacer side, RunReplacer should accept either two or three arguments, still requiring args[1] to be "none". When there is a third, it goes after the program path in the argument list given to edge.StartInPlace. The usage message should mention the optional FILE and what it is for. The header comment on RunReplacer needs the same update. A bad second argument, like "all x.qen", must still be refused with exit code 2. So must four arguments. The argument stays a single vector element all the way through, so a path with spaces survives without any quoting. It is never joined into a shell string.

Even though CheckForUpdate now passes commandLineFile_, copies that are not under the standard name still end with code 1. The file argument should not change that. In the hand-over tests I'll pass a non-empty path in that case to make sure it doesn't. All existing callers of HandOverToReplacer need the new argument. The tests can pass an empty Path() where no file is involved.

For the replacer tests, the success cases become table rows carrying the args to run and the args the new program should receive after its own path. The existing cases pass kArgs and expect nothing extra. A new row uses "/home/a b/Dog Training.qen" and expects it passed on verbatim, and the folder should still hold only the new program afterwards. The refusal table gains "all" plus a file, and the too-many case becomes "none", a file, and one more. Run will need to accept the args.

The program-level test goes through a real shell. RunProgram gets an optional string appended after " none". A new test passes the quoted spaced path and checks that the logged line from the new script ends with the path exactly as given. That pins down that the separate-argument handling holds end to end in the process that actually runs.